The Help button in the Preferences dialog only shows a "not available" notice. Users who press it expect to read the manual page that explains the preference settings. It should open the help manual at that dialog's topic, in the same help viewer that the main frame's Help command now uses.

Right now QxPreferencesDlg::OnHelp calls qxShowNotAvailable with the "Help" label. That placeholder is the only reason the file includes app/QxNotAvailable.h. The common frame's Help and Indicators Help commands are moving to QxUtils::showHelp and showIndicatorHelp, which use shared help books. The dialog should go through the same helper so there is one manual viewer. A second controller or a separate viewer would split the help state.

I'll swap the include for core/QxUtils.h and call QxUtils::showHelp with the page "topics/preference_dialog.htm". This assumes showHelp takes a page path, which I still need to confirm. I also need to check that this page exists in the help folder. A test can work like the frame test: point QxUtils::setHelpFolder at the test help directory, trigger the dialog's Help button, check that manualBook().controller()->GetFrame() is not null, then call closeHelp and reset the folder.